The frame-identity tests check rendered picture hashes for meshes and the generated scene, but they only exercise whichever vector code path the machine picks at runtime. If a SIMD variant and the scalar fallback render differently, nothing catches it, and a CI box without a given instruction set never tests the others. The golden-hash checks should run once per available vector code path, so every path must produce the same pixels and a regression on any of them fails the test.

Right now expectPictures sets up the viewer and surface, then loops over the shots. For each one it scales zoom from startZoom, calls renderFrame with the shot's angles and compares pictureHash() against the stored hash. The GeneratedScene test does the same with its three counter/hash pairs, calling renderFrame(0, counter, counter). Both run under whatever vector dispatch the process chose at startup, so any other implementation is never checked against the golden hashes.

I want a reusable helper in the test support code, probably support/vector_paths.hpp, named testing::onEveryVectorPath. It takes a callable, forces each usable vector path in turn, runs the callable and then restores the original selection. Wrapping each existing shot loop in a lambda keeps the expected hashes and messages the same, since every path must match the same golden value. Copying the loops once per path in each test would spread the dispatch knowledge into every test and get out of step whenever a path is added. The helper probably also needs to report which path is active when an expectation fails, for example with a scoped trace, because the failure messages here only print the mesh, angles and zoom, or the counter.

Edge cases: paths the CPU can't run must be skipped, not faked. The dispatch state must be restored even when an expectation fails, since EXPECT_EQ does not abort. State the lambda changes must not leak between paths: expectPictures assigns zoom on every shot, so each pass starts clean, and GeneratedScene has no per-shot state. BenchmarkWorkloads probably deserves the same treatment later, but it needs its own look first.